Several vault test files each carry their own copy of the same harness: a class that starts the simulated motor, maps the port, builds a TVaultCore, opens the port and waits for the bootloader, plus the same polling wait loop and the same "classic type-2 motor already in its bootloader" scenario. The copies have drifted apart, for example in timeouts, in how options are set before the worker starts, and in what the frame helpers return. I want these test files to use one shared harness, so that a fix or a new ability lands everywhere at once. The tests' behaviour must not change.

In this file the classic-step tests use a local Worker class. Its Connect(baudIndex) starts the SimMotor, maps kPort to the motor's slave path, creates the TVaultCore, stores the baud index into UpdateBaudIndex before calling Start, and then calls Reconnect. Reconnect opens the port from the caller with a 2000 ms limit and waits up to 20000 ms for ST_BOOTER_READY. The class also has WaitState, a WaitFor polling loop that sleeps 1 ms between checks, and a Frames filter. Its destructor resets the core, stops the motor and unmaps the port, in that order. ClassicMotor builds its scenario by hand with bootloaderType 2, the given booterVersion and startInBootloader set, and adds eraseMs of 50. The other vault test files have near copies of all of this under names like ConnectedWorker and NewerBooter, and they also repeat PutWord and ReadDefaultsInto.

The problem is not a bug in any one copy but the duplication itself. Each copy differs a little. One Start also connects, one only starts, and one passes a search flag. One Frames returns a vector and another returns a count. So a change to how the worker comes up has to be made several times. I will move the harness into a shared header as a Worker template on the port number, because every file uses its own kPort and the destructor needs it at compile time. The polling wait becomes a free function, since it never needed a worker. The scenario for a booter waiting in its bootloader becomes a shared builder that takes the version.

The copies also disagree on what happens before the core starts. Here the baud index must be set before Start, and elsewhere the search flag must be set. I will not add a parameter for each option. Instead the shared Start takes an optional callback that gets the TVaultCore before it starts. Connecting stays a separate call that takes its timeout, because the files disagree on that as well: this one waits 20000 ms and the newer-booter file waits 10000 ms. A small local StartAndConnect keeps the call sites here as short as before, with the default baud index of 5 and the explicit 2 and 1 in the tests that need them.

There are edge cases to keep. The failure test clears the motor's faults and then connects again on the same worker, so the shared Connect has to work on a core that is already running without rebuilding it. It probably just opens the port and waits for the ready state, as Reconnect did, but I need to check that. ClassicMotor has to get exactly the same three settings from the shared builder as it set by hand, with eraseMs still set on top. In the other file that takes a bool for startInBootloader, that field is set after the builder runs. The shared destructor must keep the same order: core first, then the motor, then the port mapping.

The include changes follow from this. <memory> goes because nothing here builds a unique_ptr any more. <algorithm> stays for std::search in Contains, and <functional> probably stays too. The new headers are the scenarios, the wait helper and the vault bench. Calls to w.WaitFor become calls to the free WaitFor, and Reconnect becomes Connect with an explicit 20000.

No new test is needed. The existing classic tests are the check that the shared harness behaves like the old one. They must still reach booter-ready, run updates at the same baud indices and report the same failure codes, and the reconnect in the failure test must still succeed. If any of them starts to time out, the first thing to compare is the connect timeout.